The box-plot chart's value axis is scaled with a hand-rolled 5% pad and Qt's applyNiceNumbers. That gives a different look from the main plot: ticks don't sit on round values, and they are not refitted after a zoom or resize. The box plot's value axis should behave the same way the main plot's does.

Today the main plot's retick handles the value axis inline. It takes ValueTicksFor over the axis's current min and max, with a count clamped between 2 and 10 from the plot area's height divided by kPixelsPerValue. It then sets the tick interval and a label format with the right number of decimals, each only when it differs. BuildBoxChart in the review code does none of this. It pads the range by hand and calls applyNiceNumbers once, so its ticks are fixed at build time.

I'll pull the value half of retick out into its own helper so the main plot keeps working exactly as before. I'll also expose a public RoundValueAxis next to BuildChart. It sets dynamic ticks anchored at 0, takes a round range from ValueAxisFor(lowest, highest, 8), reticks once, and reticks again on plotAreaChanged and rangeChanged. The connections are made with the axis as context, so they go away with it. The box chart then calls this helper only when low <= high. The empty case keeps its "no results to plot" title. A test should check that the box axis ends on a round range with round ticks, and that it refits after a resize.